Loading rows with COPY can still freeze the application when the PostgreSQL server or the network stalls. Starting the load (BEGIN and the COPY statement), committing it, rolling it back, reading the COPY's outcome and abandoning a load all block inside libpq with no limit. While that happens the window stops answering, and a user's request to cancel has no effect. Every wait in the loader should behave like the other waits on the server: the window keeps answering, and a cancel request can end a statement that never finishes.

Today PgCopyIn sends rows in slices through its own FlushWaiting helper, but everything around the data uses plain blocking libpq calls. Begin, Finish and Rollback use PQexec. CopyOutcome calls PQgetResult before the result has arrived. Abort is the worst case: it first switches the connection back to blocking mode with PQsetnonblocking(conn_, 0) and only then calls PQputCopyEnd, so with a full send buffer and a stalled peer it can hang for ever. None of these calls goes through WaitForServer, so neither the ServerWaitHook nor the new cancel handling in the wait code ever runs for them.

The wait module already offers ExecWaiting, which sends a statement and waits for its result in slices. It is also gaining FlushWaiting, the same loop that lives here, and NextResult, which waits and then fetches one result. I'll use ExecWaiting for BEGIN, COPY, COMMIT and ROLLBACK, and NextResult in CopyOutcome. I'll drop my local FlushWaiting in favour of the shared one, so each wait gets the hook and the cancel step. The alternative is to keep PQexec and rely only on the new TCP keepalives. That would still leave the window dead for about a minute and ignore cancel, so it isn't enough.

In Abort, the order matters. I send the copy end while the connection is still non-blocking. PQputCopyEnd returns 0 when it cannot queue yet, so I wait for writing and retry. A positive return means it was queued, and I flush it in slices. A negative return means the connection failed, and there is nothing left to flush. Only after that do I restore blocking mode, read the outcome and roll back. Rollback already returns early when the transaction is idle, and it ignores its result, so a null result from a dead connection is harmless. The ExecWaiting signature now takes a single_statement flag. I still need to check that the existing two-argument calls keep the intended behaviour.

Tests should put a stalled server behind each step: Begin, Finish's COMMIT, Abort with a full send buffer, and the outcome read. Each should show two things. The idle hook keeps firing, and a cancel request makes the call fail instead of hanging. A normal load and an abandoned load against a healthy server must still commit or roll back exactly as before.